The test suite has two classes for a TCP peer of the program. The shared helper's peer connects only to 127.0.0.1 and throws when it fails. This test file keeps its own near-copy that can also reach any loopback address, IPv4 or IPv6, from a chosen source address, and that can report how the program ended the connection. The two duplicate each other and will drift apart. The wanted outcome is one peer class that every test uses. Existing callers that connect by port alone must behave as before.

Today this test file defines a local NetPeer class. Its constructor takes a destination address, a port and an optional source address. It decides between IPv4 and IPv6 by looking for a colon in the destination. It binds to the source when one is given, connects, and records Connected() and LocalPort() rather than throwing. It also offers Send, Close, Reset (SO_LINGER with a zero timeout, then close) and WaitEnd, which polls and reports "closed", "reset", "unexpected" or an empty string. The shared helper's Peer already has a Send, a Close and a local port, but it only connects to 127.0.0.1 and throws "cannot connect: …" on failure. So the overlap is real, and the only reason NetPeer exists is the missing address flexibility and WaitEnd.

I want to grow the shared Peer instead of keeping two classes. It gets a constructor taking To, Port and From that never throws and records Connected(). It also gets the LocalPort() accessor, WaitEnd, and the private Fill helper that builds either address family. The existing explicit Peer(int Port) becomes a delegating constructor to Peer("127.0.0.1", Port). It throws afterwards if FConnected is false, so current callers keep their throwing behaviour. To keep a useful message I store strerror(errno) in an FError member at each failure point: socket, bind, connect. The old NetPeer skipped the socket check entirely, so the new one checks FFd < 0 too.

I could instead make NetPeer derive from Peer or leave it alone and merely share Fill. But Send, Close and the local-port logic would still be duplicated. One class with two constructors is smaller and clearer.

Edge cases need care. The local port is read from a sockaddr_storage through sockaddr_in. That works for IPv6 only because sin_port and sin6_port share the same offset, which deserves a comment. Address() still formats "127.0.0.1:port". That is wrong for peers made with another address, so tests using those peers should rely on LocalPort(), as the log checks here already do. Reset and the Send overload must exist on the shared Peer with the same meaning. This file calls Reset(), and the helper's Peer probably has one already, but I need to check it still does SO_LINGER then close. I also need to check that its Send(std::string_view) returns bool as NetPeer's did, since the tests assert on it. WaitEnd uses Scaled(Timeout) like the old version, so timing stays the same.

In this file every NetPeer use becomes Peer, and the class definition goes. That covers the bind and allow parameterized tests, the vector of unique_ptr in the job-ordering test, the job-log test and the standard-error log test. The includes this file needed only for the socket code may then be unused, which is worth a look, though leaving them is harmless.

The tests that matter are the ones already here. Binding to IPv4 and IPv6 addresses must still match Connected() to the expected result. Refused peers must still see "reset" from WaitEnd. The log lines must still carry the peer's LocalPort. Existing users of Peer(int) elsewhere must still connect and still throw when no one listens. A quick check that the thrown message still starts with "cannot connect:" would pin the delegating path.